When the seed database cannot be fully written, for example because the disk fills partway through, the half-written file is left in place. On the next start the app finds that file, treats the database as present, and skips seeding, so the user gets an empty or broken database. A failed seed should leave nothing behind, so a later start seeds cleanly.

WriteSeedDatabaseIfMissing returns a SeedOutcome. A folder that does not exist already ends in no file, and the existing test checks that. A write that fails after the file is created is a different case. The file exists by then, and whether the current code removes it on failure still needs a look. Since the next start only checks whether the file is missing, a leftover partial file turns into a "database" that is never seeded again. The fix is to remove the file whenever this call created it and then failed. It must never remove a file that was already there, because the "if missing" early return has to leave existing data alone. I should also check that every write and close error on this path actually comes back as Failed instead of being swallowed.

To test a full disk without a real one, I fork a child process. In the child I cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ, so writes past the cap fail with an error instead of killing the process. The child exits 0 only if the outcome is Failed. An alarm stops a hung child. The parent checks that the child exited normally, that the path does not exist, and that the folder is empty, which also catches stray temp files. It then calls the function again without the cap and expects Written. This assumes the seed is larger than 1000 bytes, which is probably true.